Surfaces drawn through the external pixel-op library sometimes get the wrong dirty region. Each call site reads the library's shared "last changed rect" after the call, so another library call in between can swap in a different rectangle. Each call should mark exactly the area it changed.

Today each library-backed path in this file, and the helpers elsewhere, calls the entry point directly. On success it calls RecordLibraryChange, which marks the target dirty with PixelOpChangedRect(). That rectangle is global library state read after the fact. The read is not tied to the call that set it. Any other library call in between overwrites it. The sprite stretch and rotate calls never record it at all, and BackgroundPixelOps probably runs on another thread. So DrawThroughLibrary can end up marking someone else's rectangle, or a stale one.

I want one wrapper from PixelOpLibrary.h, CallPixelOp. It runs the call and hands back that call's changed rect as a single step. Callers then pass it to MarkDirty themselves. Patching RecordLibraryChange instead would keep the read detached from the call, so I remove it and route every entry through the wrapper, including the sprite calls that ignore the rect. The failure checks must not change: nonzero means failure here, and a zero low byte means failure for the true-returning entries. A test should run two library operations back to back on different surfaces and check that each surface's dirty region matches only its own draw.